The main window header declares MainWindow and its forward-declared collaborators at global scope, so they can clash with other libraries' names. Move the window class and the project's own collaborator types into the project's `tarvex` namespace. Keep Qt types as Qt declares them.

Right now the header forward-declares CalcCommand, ChangeTracker, Dialogs, LayoutsPage, Messages, OutputCommands, ProjectCommands, RecoveryKeeper, ReportPage, SetsPage and others in one alphabetical block at global scope. QAction, QLabel, QMenu and QTabWidget are mixed in with them. MainWindow itself, derived from QMainWindow, is also global. To wrap the header in namespace tarvex I have to pull the Qt forward declarations out first and put them above the namespace. Otherwise they would declare tarvex::QAction and the others, which would not match Qt's real classes, and the members using them would break. The project's own classes stay inside the namespace. The namespace closes after MainWindow's final member, languageCode_.

This only works if those collaborator classes are really defined in tarvex in their own headers. Whether they already are still needs a look. The .cpp for MainWindow, main(), and any code naming MainWindow need namespace qualification or a using-declaration. Anything moc-generated probably just follows the declaration. The check is that the project builds and links, and that no leftover global-scope declaration shadows the tarvex one.